The C++ sources follow no single layout. In this file, short `if` statements sometimes put their body on the next line. Some lines run past the width used elsewhere. A `case` label with a one-call body is split over three lines, and the include block is not in alphabetical order. The dialog and fly-in files use yet another style for constructor initialiser lists and trailing comments. I want all of these sources in one consistent, tool-enforceable style, with no change in behaviour, so reviews show real changes instead of whitespace churn.

Right now the frame file mixes two habits. Guard clauses such as the `destroyed_` check in `destroy()`, the `initialised_` checks in the destructor and in `activationChanged`, and the `row < 0` early return in `handleResult` are written with the body on the following line. Other statements run well past the width the rest of the project keeps. Examples are the `CMgTransitionDlg` construction in `showFrame`, the `urlOpener().open(...)` call in `openHelp`, and the two `std::fprintf` calls. The include list has `dialogs/version.h` ahead of `strings.h` and `transition.h`, and `records/mg_scores.h` ahead of `platform/work_area.h`. The high-score, new-record and fly-in sources show the same drift in other forms: leading-comma initialiser lists, one space before trailing comments, and three-line bodies for trivial accessors.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want one set of formatter rules applied to every source, not piecemeal hand fixes in this one file. The rules are: keep short `if` and `case` bodies on one line when they fit, wrap anything over the column limit, sort includes within a block, put colon-first initialisers with trailing commas, use two spaces before trailing comments, and collapse one-line function bodies. Hand-editing only the worst offenders would leave the next change free to reintroduce the mix. A mechanical pass can be rerun and checked.

The change must be whitespace and ordering only. I need to confirm that the reflow never changes which statement a condition governs. In `availableAreas` the `for` keeps its nested `if` on the following line, and only the `if` body joins its condition. In `command`, `kCmdHighScores` still falls through to `kCmdVersion`, and the `runModal` call with its `break` just moves onto the `kCmdVersion` line. Where a joined statement would exceed the limit, it has to stay split. The `if (interactive_)` call to `mgMessageBox` in `saveRecord` is one such case, and so is the `slideTimer_.start` guard in the high-score dialog. Formatting does not reach inside string literals, so the long `fprintf` message about the player record only moves to its own line and keeps its text.

Sorting includes is the one step that could change meaning. If `dialogs/version.h` or `records/mg_scores.h` quietly relied on something included before it, moving it could break the build. I still need to check that each reordered header is self-contained, and probably that holds, since they sit in ordinary alphabetical groups already.

Other files move together with this one. The high-score, new-record and fly-in sources are reformatted under the same rules, so their constructors, comments and accessors match. Any other sources in the project should be run through the same pass, so the style does not diverge again file by file.

For verification there is no behaviour to test directly. What I can pin down is that the project still builds cleanly and the existing tests still pass unchanged. A formatter dry run in check mode should report no differences across the sources. That check is what keeps the style from drifting after this pass, and it belongs wherever the build or review checks run.